The audio timing checker goes wrong when a recording holds more than one game. The tick log then carries later games that start again at tick 1. As a result, ticks.back() is no longer the crash tick of the first game. Searches can also be asked to start at offsets that lie outside the reference sound. The checker should judge only the first game and stay well-behaved for such offsets.

Today main builds the Checker and then uses the whole ticks list. The crash check takes ticks.back().ns as the crash moment. Once the game restarts, the log goes on with a second run whose counts begin again at 1. The last entry then belongs to a later game, and the crash sound is looked for at the wrong frame. I'll truncate ticks at the first entry whose count is not greater than the one before it. Placing this right after the Checker is built and before any timing work means every later use sees only the first game. That covers the frame timer grid, the music checks and the crash tick. The crash comment needs to say it is the first game's last tick. I prefer this over searching for the crash tick some other way, because count order is the simplest sign that a new game has begun.

Separately, find passes offset straight into audibleFrom and then works out a count from ref.size() minus first. A negative offset, or one at or beyond the end of ref, makes no sense there. So find will return an empty Match for those offsets. How report treats an empty Match still needs a look. Tests should cover a log with two games, where the crash check must use the first game's final tick. They should also cover find with offsets below zero and at ref.size().